When the editor has sent a SysEx dump and then asks the instrument for that program or the edit buffer, a reply holding exactly what the editor sent cannot be told from the dump's echo. Today it is silently dropped as an echo, so on instruments that do not echo, the waiting request never gets its answer. Such a request should still end up answered.

Today isSysexEcho takes off a sent SysEx alike to the message if it was noted up to `notAfter`, and returns true, so dispatch drops the message. `notAfter` comes from sentBeforeReplyDue, which is the oldest waiting request's sentUpTo, or the largest quint64 when none waits. The trouble is that with a request waiting, an alike message is either the echo of an earlier dump, which would come before the reply, or, on a device that does not echo, the reply itself. A bool cannot carry that doubt, so the reply is thrown away and the request is left hanging. Guessing one way or the other is wrong on some device, so I want a three-way result, No, Echo and Unsure. The sent entry is still taken off either way, because no echo of it can come after that reply.

Unsure is returned only when `notAfter` is not the largest value. With no request waiting the message stays a plain Echo. A match only to a later send also stays Echo, and nothing is taken off. On Unsure, dispatch drops the message and ProgramSelection asks again: for an edit dump through askEditBufferAgain, and for a program dump by sending a fence and then asking for that bank and program. The fence is there so that a fresh reply pins down which message answers. That needs the command-byte parsing moved out of sentBeforeReplyDue so askAgain can use it too. Tests should pin down three cases. Echo with no request waiting. Unsure plus a re-ask with a request pending. No for an unmatched message.